The settings file remembers only the last save folder. The download list needs its own options to survive restarts: how many downloads run at once, whether unfinished ones resume or come back paused, whether finished ones are kept in history and how many rows show, and where the list window sits.

Right now Settings has file() plus saveFolder and setSaveFolder. The setter opens a QSettings on the INI file and writes one key, "download/folder". The list window probably needs several more persistent values. Repeating that open-and-write block in every accessor would be noisy, so I'm adding two small helpers, read and write, in the anonymous namespace. They wrap QSettings on Settings::file() with IniFormat. I'm leaving saveFolder as it is and putting the new keys under a "list/" group, which keeps them apart from "download/folder".

Bad or hand-edited values need clamping on both read and write. downloadsAtOnce is bounded to 1 through 5 with a default of 2. historyShown defaults to 10,000 and is held at a floor of 100. resumeAtStart and keepHistory default to true. listGeometry returns an empty QByteArray when unset, which callers should treat as "no saved geometry." A test should pin these defaults and clamps, for example that writing 0 or 9 reads back as 1 or 5, and writing 50 history rows reads back as 100. The header comment also needs updating.